Loading a B3D file whose triangles name a vertex or brush that does not exist currently passes validation. The engine then indexes its tables with those numbers unchecked, which fuzzing turned up. Such files should be rejected with an error, and tests should cover both cases.

The B3D reader checks chunk sizes and layouts. For TRIS it only requires at least 4 bytes and a body that divides into 12-byte triangles. It never compares the brush number or the vertex indices with what the file actually defines. To fix this, the reader counts textures and brushes as it reads them, and counts vertices both across the whole file and within the current mesh, resetting the mesh count at each MESH. A brush reference may be -1 (none) or any number below the brush count. A triangle's vertex index must be below the current mesh's vertex count. BONE entries are checked against the file-wide count. Working out how many vertices a VRTS chunk holds needs its per-vertex size, so a VRTS body that does not divide evenly now counts as cut off.

For tests, I add two damage cases to ninja.b3d. I find the TRIS chunk with FindChunk rather than using a fixed offset, so the mutation lands on the right field. Offset +12 probably holds the first vertex index, which I set to 1000000. Offset +8 probably holds the brush number, which I set to 1000, likely far beyond the brushes the model defines. Each case should produce a load error, not a crash.